Some transfer verbs do not follow the shared connect step exactly. One shows no box when connecting to Linkhub fails. Another reports a refused Connect only while debugging, and its debug box should include the result code. Let each verb choose these behaviours without duplicating the shared start logic.

Today CLinkhubTransfer::Start behaves the same way for every verb. A failed ConnectLinkhub always shows its message box, captioned with the verb title. A negative hr from Linkhub()->Connect always calls ReportComError, and only when debug is set does it show the connectDebug text. Verbs that differ here have nowhere to say so. TransferTexts already holds per-verb texts for these steps, and a nullptr text means no box. So I am adding booleans to it instead of subclassing the transfer or copying Start. The defaults keep the current behaviour: the failure box stays on, the report is unconditional, and the debug box carries no result. Existing verbs therefore do not change.

When connectDebugWithResult is set, the debug text is followed by SignedDecimal(hr), so a negative HRESULT prints signed. SetError and Unadvise still run in all cases. Tests should cover each flag in both debug states. They should check that no ReportComError happens without debug when the report is limited to debugging, and they should check the exact debug box text.